The layers command's --all listing only knows one kind of empty row, "no file". A scope whose name cannot name a scope (libvesk would never read a layer there, whatever files exist) is still looked up on disk. It can then show up as an ordinary layer or as "no file", which misleads anyone checking why a layer does not apply. Such scopes should appear under --all as left out and be numbered and filtered like absent rows.

Today readInfos builds a placeholder row by hand for every searched scope that gave no layer: it sets scope and problem to "no file". Elsewhere the command tests problem == "no file" in two places. One is to drop such rows when --all is not requested. The other is in run, to give them position 0 instead of a running number. LayerFiles::readScope does its own lstat and sets "no file" only on ENOENT. So a scope name that libvesk cannot use still gets read as a real layer if a file sits there, and gets numbered. I want one notion of "absent" with two reasons: "no file", and left out because ScopePlan::namesAScope rejects the name. LayerInfo::absent(scope) chooses the text and isAbsent() recognises both. readInfos then pushes absent(scope), and both string comparisons become isAbsent(). Matching a second literal at each site would spread the message text around and invite drift. readScope also starts from absent(scope) and returns early when the name is rejected. It clears the problem before reading otherwise, so a rejected scope never touches the file even when one exists.

The help text for --all has to mention the "left out" row. A test should put a file under a scope with an unusable name and check three things. Under --all it should show as left out with position 0. Without --all it should disappear. Later real layers should keep consecutive positions. The plain "no file" case should keep working as before.